The sales order list, the recommended member list and the points history list each carry their own copy of the same paging logic: sending a page request, skipping a duplicate of a page already on its way, dropping stale replies, merging page one versus later pages, toggling the empty label and showing refusals. The copies are near-identical and easy to let drift apart. I want the order list screen to share one common implementation with the others. Its visible behaviour, including duplicate suppression and stale-reply dropping, should stay exactly as it is today.

Today requestPage in the order list calls m_query.begin with the url and params, then CommonHttpManager's sendPost. If the post goes out, it shows m_pHub. If it is refused because the same page of the same tab is already pending, it hides the hub and calls endRefresh, which reloads m_pTableView when it is non-null. onOrderListResponse returns early unless m_query.takeAnswer() succeeds and the table exists. On a bad reply from readReply it calls endRefresh. Otherwise it parses the reply. When errorCode is "y", it replaces m_orderList for pageNo 1, or appends reeOrderList and copies pageInfo for later pages, then sets the empty label and table visibility and reloads. Any other errorCode reloads the table and calls showRefusal. The member and history screens hold almost the same code.

I am moving this into ZJSalesUtils so the three screens share it. sendPage takes the query, screen, hub, table, url, params and selector. readPage probably wraps the takeAnswer check, readReply, the parse and the refusal path, and returns true only for an accepted reply. mergePage takes a pointer to the list member so one template serves every reply type. showRows covers visibility and the reload. Passing the parser and the member pointer seems simpler than a base class for the screens, because their reply structs differ only in the name of their list field.

One difference matters. sendPage's fallback calls table->reloadData() without the null check that endRefresh had. I still need to confirm that m_pTableView always exists before requestPage can run. With endRefresh gone from this file, I also have to drop its declaration in the header and check whether anything else here, such as the refresh-trigger handlers, still calls it. The member list keeps its own endRefresh, so its remaining callers there stay as they are.

A test should cover several cases. Asking twice for the same tab and page sends only one post and leaves the hub hidden with the table reloaded. A reply that arrives after a switch to another tab is dropped. Page one replaces the list, while later pages append rows and update pageInfo. A non-"y" reply reloads the table and shows the refusal. The empty label and the table swap visibility correctly in both directions.